The find-in-every-folder and import features have no commands yet, so there is no menu entry, toolbar button or keyboard shortcut for them. I want a "Find..." command on Ctrl+E and an "Import..." command, so both show up in menus like the other commands.

BuildTable builds the command table from rows of id, menu text, status-bar help, tooltip, shortcut and icon name. Entries such as kCopy, kCut and kPaste sit in it, followed by the recent-file range. The new features can't be reached until they have ids and rows here. I'll give kFind and kImport ids next to the other command constants and add their rows after kPaste. Find gets Ctrl+E and the "find" icon. Import gets an accelerator, "&Import...", but no shortcut and no icon, because it is an occasional action and does not need a key. I leave the accelerator off Find's text for now, because that letter may already be taken in its menu. That still needs a look.

The new shortcut raises a risk: a key could end up bound to two commands. The test should check that Find comes out as Ctrl+E with the text "Find...". It should also collect every non-empty shortcut and fail on any repeat. Ids must stay unique. Any "find" icon name must resolve to a real icon, so that asset probably needs adding. The menus and handlers that use these ids still need wiring elsewhere.